The two EXIF details page writers hide fallback values by matching the literal "Unknown (0x" with a hard-coded length of 11. If the fallback wording in the EXIF value text code changes, the pages quietly start showing it. The check should live next to the text that produces the fallback.

Today FallbackText in the value-text source builds "Unknown (0x" + Hex8 + ")" inline. Each details page's WriteExifRow or its EnumerateExif callback calls valueText.compare(0, 11, "Unknown (0x") to drop those rows. Both the count of 11 and the literal are copies of what FallbackText writes. I plan to hoist the prefix into a constexpr string_view, FallbackPrefix, in the anonymous namespace. FallbackText will concatenate that, and a new ExifValueHasText in the korvo namespace will return !starts_with(FallbackPrefix). Each page then calls it and keeps the ExifTagHasName test. I considered having ExifValueText return a flag, but both pages only receive a string through the EnumerateExif callback, so a string check is the smallest change.

One edge case: a stored ASCII text that happens to start with the prefix also counts as fallback. The header comment will say so rather than hide it. The header needs <string_view>. A test over the TypeRules texts should assert that only "Unknown (0x3F800000)" reports false and every real text reports true.